The vexa-export command-line tool has no way to report which version it is. Users and packagers want `--version` to print the program's name and version and then exit, the way the handheld tool does. That makes it easier to tell installed builds apart.

Right now `parse` builds a QCommandLineParser that has only the help option plus the tool's own options. Also, `main` sets the application name to "vexa-export" but never sets an application version. So `--version` is probably rejected as an unknown option, and nothing in the program records a version at all. The cleanest fix is to let QCommandLineParser handle it. I call `addVersionOption()` next to `addHelpOption()`, and in `main` I call `QCoreApplication::setApplicationVersion` with the build-wide `VEXA_VERSION` macro. That keeps this tool and the handheld tool reporting the same string.

Hand-parsing the argument, as the plain-C++ handheld tool does, would duplicate what Qt already does and would skip the help listing. Qt also adds `-v` as a short alias, so I need to make sure no existing option already uses that letter. `VEXA_VERSION` has to be defined for this target by the build; if it isn't, the build fails, so the build files need a look. A test should run `--version`, expect "vexa-export" followed by the version on standard output, and expect exit status 0.